The Save As dialog offers ZORIM, RTF, plain text and all formats, but has no choice for a Word document. A user who wants a .docx file has no clear way to pick that type, and it is not pinned down that a document named with the .docx extension is written as a real Word file, rather than as bytes of another format under that name. A user should be able to choose Word in the dialog. A .docx name should produce a Word document on Save As and on every Save after it, and that file should open again with the same text.

The format layer already knows Word documents. formatOfFileName maps the docx extension to TextFormat::Docx, and packageFormat recognises a Word package by its bytes. When a .docx name holds bytes that are not a Word or OpenDocument package, loading falls back to reading them as RTF or text. That fallback means a wrongly written .docx would still reopen, so a round trip alone does not prove the file is a Word document. The Save As filter string has no Word entry. The save path probably needs a look too, to confirm that it takes its format from the chosen name on both Save As and a plain Save.

I am adding "Dokument Word (*.docx)|*.docx" to the filter just before "Všetky formáty", so the catch-all stays last. filterIndex stays 1 and the default extension stays *.rtf, so RTF is still the default and the existing filter expectation only gains that one entry. Whatever picks the writer has to go through the file's name each time. A document saved once as .docx must not fall back to RTF on the next Save.

The test has to check the bytes directly. After saving as list.docx, the file must start with the zip signature "PK\x03\x04", and it must still start with it after more typing and a click on Save. Then I type an unsaved "!", answer No to the prompt about the unsaved change, and open the same path. The text must come back as "Ahoj svet", without the "!", and no errors may be reported. That shows the reader takes the file as a Word document and that the last Save really held the added text.